The toggle switch lever looks too thin and faint, and at small sizes it almost disappears against the panel. The chrome bat blends into the plate around it because it has no edge. Its base is only slightly wider than its tip, and the ball end on top looks small for the lever. The bat should read as a sturdier tapered cylinder, with a visible outline and a slightly larger ball end. Its shadow and the shaded area near the bushing should keep matching the new shape, so the switch still looks solid and readable.

Right now `ToggleSwitchArt::drawFrame` builds the bat as a trapezoid. It runs from a half-width of 2.3u at the bushing (`cy`) to 1.7u at `tipY`. A horizontal chrome gradient fills it, stretched over the same ±2.3u span. The ball end is a `chromeDisc` of radius 3.7u with a dark 0.6u stroke. The drop shadow is the same trapezoid plus a 3.7u circle, offset by (2.4u, 2.8u). After the bat comes a depth overlay, a second trapezoid from the base half-width out to 2.0u at `cy + dir * 5 * u`, filled with a vertical fade from black at 0.45 alpha. The bat fill is a plain `cairo_fill` with no outline. Its darkest gradient stops sit at the very edges, so where those stops are close to the plate colour the silhouette has nothing to separate it.

The fix is mostly about proportion and contrast. I widen the base half-width from 2.3u to 2.9u and leave the tip at 1.7u. That makes the taper stronger and reads as a bat lever rather than a thin rod. I grow the ball radius from 3.7u to 4.0u so it stays in proportion to the thicker shaft. For the edge, I switch the bat fill to `cairo_fill_preserve` and stroke the same path with a near-black (0.05, 0.05, 0.06) at 0.6 alpha and a 0.7u width. That is close to the ball's existing stroke colour and alpha, so the two parts look like one object. Scaling the widths by `u` keeps everything proportional at any render size, which seems better than a fixed pixel outline.

These numbers appear in several places, and they all have to move together or the layers will disagree. The shadow trapezoid and shadow circle, the bat trapezoid, the gradient endpoints, the base of the depth overlay, and both the `chromeDisc` call and the ball stroke arc all need the new values. If the gradient kept ±2.3u, the outer strips of the wider bat would be painted in flat end colours. If the depth overlay kept a 2.3u base, unshaded slivers would show along the sides. I could pull the half-widths and radius into local constants, but I'll keep the edit in place as literals, matching the style the function already uses. The depth overlay's 2.0u half-width at its far end doesn't change.

Ordering matters for the stroke. `cairo_pattern_destroy(bat)` can stay right after the fill, because `cairo_set_source` holds its own reference. The stroke has to come before the depth overlay's `cairo_move_to`, which starts a new sub-path on the current path. The overlay then draws over the lower part of the outline, which is fine because that region is meant to be darker anyway. The ball is drawn last, so it covers the top of the bat outline and the join stays clean. I should check whether anything else sizes hit areas or bounds from the old 3.7u radius. A larger ball plus the shadow offset could now overflow the frame.

For testing, a rendering snapshot of both the up and down frames at a small and a large scale should pin down the outline, the wider base and the bigger ball. The shadow and depth overlay should line up with the bat edges in both orientations.